Stepping to a phrase leaves the play head at the start of that phrase's loop, which can sit in the pause before the phrase. Pressing "loop here" then loops the previous phrase. It should loop the phrase just stepped to, since that is what the learner means.

Today phraseUnder counts a point as belonging to a phrase only from its startSeconds minus atStartToleranceSeconds. Earlier than that, in the pause, it counts as the phrase just heard. But next and previous place the head at loopBounds(i).startSeconds, and that lead-in can begin earlier than the tolerance allows. So loopHere lands on the phrase before. I am moving the phrase's start in phraseUnder to the earlier of the tolerance point and the loop start minus 1e-6. That makes the lead-in belong to the phrase itself, while the rest of the pause still goes to the phrase just heard. The header comment needs the same update. The navigation test should pin down that loopHere after previous, and after next, loops the phrase stepped to.

In the loopAround test, the "in the pause after" sample sits at the next phrase's startSeconds minus 0.1. That point can now fall inside the next phrase's lead-in. loopAround probably resolves through phraseUnder, so it would return the next loop, and the check would be wrong, not the code. I am moving the sample to loop.endSeconds minus 0.01. It is still in the pause, and still short of the next lead-in, given the test's own check that the loop ends no later than the next phrase starts. The last phrase keeps recording.durationSeconds as its sample.